Configuring a sample clock far below what the device's timebase can be divided down to, such as 1e-300 Hz, is accepted today and granted some absurd rate. Real hardware refuses such rates. The simulator should return an invalid-attribute-value error whose extended text names DAQmx_SampClk_Rate, the requested value and the slowest rate allowed.

Today grantSampleClock works out the divisor as the larger of 1 and round(timebase / requested). It then raises the divisor until the divided rate is no longer above perChannelMax. Nothing caps the divisor from above, so a tiny request produces a huge divisor and a granted rate that no counter could produce. I add a check right after the divisor is computed: if it is above kMaxSampleClockDivisor, I return kInvalidAttributeValue, a granted rate of 0.0, and errorText with Property, Requested Value, Minimum Value (timebase / kMaxSampleClockDivisor) and Device. The check goes before the perChannelMax loop, because that loop only ever makes the divisor larger.

The test pins Dev2's 100 kHz timebase with a 32-bit divisor. The exact slowest rate must be granted unchanged, half of it must be refused, and the Minimum Value text must match. A refused clock must also leave the task unconfigured. Negative, NaN and HUGE_VAL do not give a large divisor here, since NaN passes through std::max as 1, while zero divides the timebase into an infinite one. Their rejection probably happens earlier, which still needs a look.